The player class is still called `SPlayer`, a name that says nothing to a reader. It should be renamed to a descriptive one across the code. While touching the button tracker, stop exposing its transitions log as a writable public vector: callers should be able to read the transitions but not change them.

The button tracker forward-declares `SPlayer`, takes it in its constructor and stores it in `player_`. Other components do much the same: the display tree, the renderer and the action interpreter, and the command-line render host, which takes it through `SetPlayer` rather than its constructor. So the rename to `MoviePlayer` has to go through each of them in one step, or the forward declarations stop matching the real class. In this header that means the forward declaration, the constructor parameter and the member type. Nothing else about how the tracker holds the player changes.

`transitions` is a public `std::vector<int>`, so any caller can append to it or clear it. Its comment only promises that callers can observe it. I'm moving it into the private section as `transitions_` and adding a const-reference `Transitions()` accessor. Returning a copy would be wasteful, and a reference keeps reads cheap. The tracker's own source, which probably appends to `transitions`, needs updating to use the new name. Any outside code that reads the field, tests included, has to call the accessor instead, and I still need to check those callers. A test should confirm that the accessor returns transitions in the order they were applied.